The disc test for multi-session builds is named as though it verifies Orange Book session geometry, but that geometry is compared against the TOC in toc_cdinfo_test, not here. The name should say what this test covers, so failures and searches point to the right place.

SessionsFollowOrangeBookGeometryAndReferToEarlierFiles builds three sessions. The third session's track is declared with gap=stored. The test checks three things. It checks the count in session_start. It checks that session_leadout[0] sits 75 sectors after the start of the audio track. It looks up /OLD.TXT through FindDiscEntry in sessions 1 and 3 to confirm later sessions refer to earlier files. Its own comment says the gaps between sessions and the volume sizes are checked in toc_cdinfo_test, so "OrangeBookGeometry" in the name promises something this test doesn't do. What it does exercise, beyond earlier-file references, is probably the stored pregap of that gap=stored session.

I'll rename it to SessionsReferToEarlierFilesAndStoreTheirPregap. I'll also shorten the comment to a plain pointer to toc_cdinfo_test for inter-session gaps and volume sizes. The assertions stay as they are. Nothing else should depend on a gtest name, though a quick search for the old name in filters or scripts is worth doing.